The hour lists end with a 时辰不详 ("hour unknown") choice, but picking it makes birth analysis reject the hour as not a valid integer. Charts for people with an unknown birth hour should work and show no hour pillar. The command line should also take "unknown" as the hour.

Today BirthAnalysis reads the hour text with ParseWholeNumber. It accepts only an optional sign followed by decimal digits, so the GBK text 时辰不详 fails and throws "is not a valid integer value". The hour check in the input layer does the same through ReadInteger. The code already treats any hour outside 0..23 as meaning no hour pillar, so I can map the unknown choice to a sentinel, -1, and leave the pillar code alone. I'll put the text behind a function in the header rather than a literal. A literal in a header takes the character set of each front end that includes it, and the text has to be GBK.

Three things need the same recognition. The first is the input check CheckBirthHour. The second is the CLI `pillars` command, which should map "unknown" to the GBK text. The third is the name analysis, which should add a line saying only three pillars are used. Tests should cover three cases: the unknown text reads as -1, numeric text still parses, and a near-miss string is still refused.